If a FIFO (named pipe) sits where the game expects one of its DAT archives, loading the archive set hangs. Opening a FIFO for reading blocks until a writer appears, so start-up never finishes. The same risk applies to the other files read at start-up, such as the service config and legacy saves. Opening a non-regular file should fail at once and name the file with a short reason. A folder should be reported as "is a folder" and a FIFO as "not a regular file". The other archives in the set should still load as before.

Today the set loader reports an archive it cannot open as "cannot open <path>" and gives no reason. A folder in an archive's place is reported that way now. A FIFO is worse: a plain open on it waits for a writer, so building the DatSet never returns. The cause is probably the shared read path, which opens the file before it checks what kind of file it is. I'd rather fix that once in the file-reading helper than add a check in DatSet only. The read helper should refuse anything that is not a regular file, without blocking, and pass back a reason. The reason is "is a folder" for a directory, "not a regular file" for a FIFO, and the system error text otherwise. Writing to a FIFO that has no reader should also fail at once, not hang. The archive loader then appends ": <reason>" to its existing "cannot open <path>" message.

This changes the text of an existing expectation. The broken-archives test now expects "client_highres.dat: cannot open <path>: is a folder". The "cannot size" message for an empty archive stays as it is. Other loaders, such as the service config and legacy save reads, probably need the same treatment and their own tests.

For the new DatSet test, I write a full archive set with no portal archive and put a FIFO at client_portal.dat. I build the set inside a helper that fails if the call blocks on that FIFO, and hold the result in a unique_ptr so it can be made inside the lambda. The test should pin down that portal is null and cell still loads. It should also check that problems holds exactly one entry: "client_portal.dat: cannot open <fifo>: not a regular file".